A dependent timeline follows the timing registered under its target id, and that target can itself be a dependent timeline, so chains of any length are possible. A chain that loops back already answers off, but a very long chain without a loop is still followed link by link. A hostile or broken scene can therefore make a single state query very costly, or deep enough to threaten the stack. I want chains beyond a fixed length to answer off, just as a cycle does, and to answer at once. Reasonable chain lengths must keep following their target exactly as they do today.

Today a QXI_DependedTimeLine resolves its state and value by looking up its targetId in the RenderObjectRegistry and asking that timing. When the target is another dependent timeline, the query goes on to the next link. The existing ChainsThatLeadBackAnswerOff test shows that chains which return to an earlier link answer off. Nothing in the tests limits an acyclic chain, though. Each link probably costs a nested call, so a chain thousands of links long walks every link on every query and risks running out of stack. Cycle detection does not help, because such a chain never revisits a link.

I will cap how many links a query may follow. Past the cap, the timeline reports kTimelineOff with a value of 0, the same answer a cycle gives. That keeps one failure rule for chains that cannot be resolved. It also bounds both the depth and the cost per query. Making the walk iterative would remove the stack risk, but every query would still cost the full chain length. The cap works like the bound on open nested objects in the archive reader, where too deep a tree ends the stream instead of exhausting the stack.

The test needs chains of exact lengths. I'll add a small DependentChain helper. It builds the links from last to first, so each link's target is already registered when its targetId is set. The last link points at kTargetId, and every link is removed from the registry when the helper is destroyed. Its ids sit in a separate range so they don't collide with kTargetId. The cases pin down the boundary: 1 link and 64 links follow the scripted target (fading in, 0.75), and 65 links answer off with 0. A 30000-link chain checks that a very long chain also answers off without walking every link.